The crash harness only ever kills the saving child at random moments, so whether a given run hits each durable step of a save (journal written, split files written, snapshot written, journal removed), or just before a save or right after a confirmed one, is left to timing. Its final checks that both outcomes occur, newest and previous state loaded, can therefore pass or fail by luck. It also never checks that a load clears the temporary files a killed save left behind. I want every step hit reliably, the exact state expected on disk there verified, and left-over temporaries caught.

Today each iteration starts the child, optionally waits for its LOADED line (skipped when `random() % 5 == 0`, which aims at start-up and journal completion), sleeps a random number of microseconds below 15000 or 25000, and sends SIGKILL. The parent then loads a copy of the root and checks the result is the last confirmed state or one submitted since. At the end it expects `loadedNewest` and `loadedPrevious` both above zero. Those counters depend on where the sleeps happen to land, and a step that takes little time, such as removing the journal, may almost never be hit. The test can also only say the loaded state is "one of" the candidates, never which one a specific kill point requires.

The store now announces each durable step through `saveStepDone` with a `SaveStep`, and `save` is virtual. So in the child I can wrap the real store in a subclass that counts saves and, at a chosen step of its nth save, stops and waits to be killed. Hooking the real store is better than stubbing it. The bytes on disk at the pause are exactly what a crash at that step would leave. Before pausing, the child prints a PAUSED line with the fingerprint of the state that must survive. At `saveStarting` that is the last state a completed save wrote, or the loaded state if no save has finished yet, so `lastSaved` is seeded right after the load. At any step from `journalWritten` on, it is the state being saved, because the journal already holds it. A further point, `reportedDone`, pauses after the nth SAVED report in the child's loop, where the confirmed state must stay.

The point and n reach the child through a third environment variable holding "<point> <n>". Names map to the enum through a small table. An unknown or missing name falls back to `none`, which keeps the random behaviour.

In the parent, a fixed schedule makes every third iteration a random kill and cycles the others through the six chosen points. n is drawn from 1 to 4. For a chosen point the parent reads output until PAUSED appears. If the child ends first, the iteration fails with the output. Otherwise it counts the kill. When the report carries a PAUSED fingerprint, the loaded state must match it exactly. For `reportedDone` the loaded state must equal the previous confirmed one. With the chosen points in the mix, both final counters become guaranteed rather than timing-dependent: `saveStarting` and `reportedDone` force the previous state, and the later steps force the newest.

Some edge cases need care. The store's nth save may not be the nth submission if the worker coalesces states, which is why the expected fingerprint comes from the store itself rather than from the seed. Pausing at save 4 or SAVED report 4 assumes the child's loop runs at least that many times. That probably holds, but it still needs a look, since the parent's assert would otherwise fire. The trace should name the point and n so a failure can be reproduced. Drawing n from the same generator shifts the random delays, which is harmless.

The store's load now removes stale temporaries of the atomic writer. So after the parent's load, and before the copy is deleted, I record the temporary files left in it and expect none. The message uses `front()`, but it is streamed only when the expectation fails, so the list is never empty there. I still need to confirm a helper listing those temporaries exists for the test, or add one. The summary line should report how many kills landed at a chosen point.